Two HTTP client test files each carry their own private copy of the same helpers: one builds a canned "200 OK" reply with a Content-Length, and one times how long a call takes to throw HttpError. The copies already match word for word, and they will drift if only one is edited. The test suites should share one definition so new tests reuse it instead of copying it again.

Right now this test file defines okReply, which builds an "HTTP/1.1 200 OK" response whose Content-Length is the body size, and a templated timeToFail. timeToFail records steady_clock time, does EXPECT_THROW of the call with HttpError, and returns the elapsed milliseconds. A second test file has the same two functions in its own anonymous namespace. The cause is plain duplication. I want one header in the test support area, next to ScriptedServer and UnansweredListener, so the helpers live in the http_testing namespace like the others. Then each test file pulls them in with an include and using-declarations, and the call sites keep the unqualified names.

Both files have to move together, or a local copy will clash with or shadow the shared one. The shared header must include gtest and HttpError because timeToFail uses EXPECT_THROW. timeToFail is a template, so it belongs in the header. okReply needs to be inline there, or defined in a source file the tests link against, to avoid duplicate-symbol errors. Behaviour should stay the same. The existing tests that use these helpers already check that, so no new test is needed beyond a clean build and a passing run of both suites.